The test HelpOfTheMainWindowIsTheStartPage sends F1 to the main form itself. Real users press F1 while some control inside the window has focus, so the test does not cover that case. It should check that F1 from the focused control, which has no help topic of its own, still opens the start page.

Right now the test triggers Action2, activates MainForm, waits for it to become active, and then sends Qt::Key_F1 straight to MainForm. That is not what a user does. The key goes to whichever child widget has keyboard focus, and the help lookup probably starts from that widget and has to fall back to the window's topic. Sending the key to the form skips that fallback entirely. So the test can pass even when F1 from a real control would open the wrong page or open nothing.

I'll use QApplication::focusWidget() as the target. If the wait for activation times out, there may be no focus widget, or focus may sit in some other window. In that case I fall back to MainForm so the test still runs and fails on its assertions rather than crashing. I check focus->window() == MainForm for that. The expectations stay the same: two opened URLs, both the Help/index.htm start page. Whether the fallback lookup itself needs changing is something I still need to check.